Running `orvan-admin demo` while someone else is setting up a real hospital can go wrong. The demo checks for an existing hospital record before it starts loading. If a set-up commits its record after that check, the demo goes on and loads over the real hospital. The wanted behaviour is this: a demo that overlaps a set-up either finishes before the set-up or waits for it and is then refused with its usual message, with nothing changed. A real hospital record must never be replaced by demo data. This has to hold on both PostgreSQL and SQLite.

The demo command has a check, `demoWouldReplace`, that produces the refusal text when the databases hold a hospital record the demo did not load. Today that check runs before loading, and then `Demo::load`, the access code and the admin password are written with nothing that keeps a concurrent `hospital` set-up out. The gap between the check and the writes is the cause. A set-up can commit its tbHospitalInfo row in that window, and the demo, which found no record, replaces it.

I don't want a second, separate guard. I'd rather use the serialisation `hospital` probably already relies on: it takes the counter turn named "PATIENT_DATA.tbHospitalInfo" inside its transaction. So the demo opens one `Transaction`, takes that same turn, and runs `demoWouldReplace` again inside it. All of the load and the secret-setting happens in that transaction, and it commits only at the very end. Whichever side gets the turn first wins. The other side waits for the commit and then sees the result. A demo that loses prints the refusal and returns 1. The transaction is never committed, so I expect it to roll back and leave nothing behind. I still need to confirm that `Transaction`'s destructor rolls back.

Edge cases mostly come from the two backends. On PostgreSQL the turn is an advisory lock, so the demo visibly blocks on it. On SQLite the set-up's open write transaction holds the file, so the demo blocks wherever it first tries to write or read under a lock. I can't observe that point the same way, but the ordering still comes out right. Two demos at once are serialised the same way. The second one should then find a record from the earlier demo, which by the check's own rule it may load over.

The test in AdminCommands has to reproduce the race deterministically. It runs `init`, opens a transaction on the test's own connection, and takes the same counter turn, acting as the set-up. Then it starts the demo with three patients. It has to wait until the demo is blocked on the turn. On PostgreSQL a second connection polls pg_locks for an advisory lock that is not granted, every 50 ms for up to 20000 ms. On SQLite it simply sleeps 1500 ms. After that it inserts ST. ALDEN GENERAL HOSPITAL with site ZOKEL and commits.

The test then pins down four things. The demo exits with 1. Its stderr is exactly the refusal naming that hospital and site and saying nothing was changed. The one tbHospitalInfo row is still the set-up's. tbMaster holds no patients, which shows that no part of the load survived.